The docs-folder watcher cannot tell a map file changed by another program from this app's own save when both fall in the same timestamp tick. A write from another process in the same millisecond as our save, or the same second on a file system with whole-second times, is taken as ours and gets no map-changed event. A rewrite that keeps the previous time is not seen at all. An open page can then quietly go on showing stale content while an agent edits the file. Outside writes should always be reported, and our own saves should still be ignored.

Right now each scan records only the modification time in ms for every ".bmap" stem, and compare_scans decides two things by time alone. It treats an entry as unchanged when the previous and current times are equal. It treats an entry as our own save when the OwnSaves time equals the current time. Timestamp granularity is the cause of the bug. An outside save landing in the same tick as the last scan, or as our own recorded save, looks identical to us. The only option that a time-based design suggests, tightening the time comparison, cannot help once the file system rounds to whole seconds.

For "did it change", every save renames a fresh file into place. So I'll have the scan stat each file and store a FileIdentity next to the ms time in a ScanEntry: inode, size, and times to the nanosecond. Equality compares both fields, so a new inode in the same millisecond still counts as a change. If stat fails I store an empty identity rather than drop the entry. For "is it mine", identity is not enough, because the other process's file also has a new inode. Only the bytes settle it. OwnSaves now holds the time plus a digest, and compare_scans gets a DigestOf callback. It calls the callback only after the time already matches, so reading and hashing happen rarely. In DocsWatcher::pass that callback is seen_file on folder/id.bmap. It gives nullopt when there is no folder or the file can't be read, and then the file is reported as changed, which is the right fallback.

Elsewhere, the header's ScanTable and the compare_scans doc comment have to change, and the command tests have to compare own_saves against seen_file. The table test should cover an outside write in our save's millisecond with a different digest, and a new identity at the same time with no own save. Both must produce map-changed. Scan tests now read .mtime_ms.